The converter should report which format it read each document as: binary Word 6/95, Word 97+, WordML, DOCX variants and RTF. For binary Word files this has to work even when the file turns out damaged or is cut short past its first bytes, so callers still learn what the document was.

Today ReadFib is the only way to tell a Word 6/95 stream from a Word 97+ one. It needs at least 0x20 bytes and throws on anything it refuses, so a truncated or damaged stream never gets a format name. The other readers are starting to call sink.Format before they throw on damaged content. The binary reader needs the same early answer, taken from the ident and nFib in the first four bytes and nothing more. A small function that returns "word6", "doc" or empty fits better than a partial ReadFib or a catch around it, because the caller can announce the format before any throw.

The hard part is keeping it in step with what ReadFib accepts. Input shorter than four bytes gives empty. So do the old idents 0xA59B, 0xA5DB and 0xA59C, and any nFib below kFirstWord6Fib. An unknown ident gives empty when nFib is above kLastKnownFib or falls in the gap between the Word 6 and Word 97 ranges. After that, nFib decides: up to kLastWord6Fib is "word6", anything higher is "doc". Encrypted files need no decryption for this, so they still read as "doc". I still need to check that ReadFib's own refusals match these conditions exactly. The caller in the binary reader must send the name before reading further. Tests should cover each boundary of nFib, the gap with known and unknown idents, short input, and a stream that is damaged past four bytes still reporting its format.